The app has no month view beside the main form. Users want a panel showing the current Hijri month that they can dock on either side, top or bottom, with the Islamic holy days marked, and the ability to turn those marks off. Print support for the month is wanted too. The panel's visibility, side and holy-day marking should persist between sessions.

Under "Defaults" the profile already holds a few user choices, such as HijriCalendar and HijriAdjust, and each one is written only when the user changes it. The month panel needs three more entries. The first says whether the panel is shown, the second says which side it docks to, and the third says whether holy days are marked. I name them beside the existing entries and give each a fallback that an absent or unknown value lands on. Visibility has to be exactly "ON" to show, so a missing entry keeps the panel hidden. Any side other than the four names falls back to right. Holy days stay marked unless the value is exactly "OFF". Shared kSettingOn and kSettingOff constants keep the spelling in one place. I leave the audio-specific pair alone because its meaning is different.

Several other things move with this. Menu ids for print month, view month and holy days are needed. InitialUpdateFrame becomes virtual so a frame with side windows can introduce them to the view. The profile-watching code moves into a shared helper so the panel can reload the way the all-reminders window does. Tests should pin down each fallback: a missing or garbage side gives right, an absent panel entry means hidden, and a missing holy-days entry means marked.